Opening a library checks the CRC of every stored index entry, and of whole buffers elsewhere, and CRC-32 is computed only through lookup tables. That is slow on large libraries. Processors with carry-less multiplication could compute the same CRC much faster, and the library should use that when it is available. The results must stay bit-for-bit the same as today's for every length, alignment and starting CRC, and for the per-entry form that checks many fixed-size blocks at once. Otherwise files written on one machine would fail their checks on another.

Today every CRC goes through the table path. That covers a single buffer continued from an earlier CRC, and the form that writes one CRC per block of a table into an output array and nothing past the count, which the existing test checks with a 0xDEADBEEF sentinel at 80-byte strides. Loading the stored index checks each entry's CRC in batches ahead of inserting them, so this is probably where the time goes. I want a folding implementation built on carry-less multiplication, chosen at run time, with the table path kept as the fallback and as the reference. Internally I will expose both paths, a probe for the instruction, and per-block variants of each, so the two can be compared directly rather than only through the public dispatcher.

Folding code has its risky spots at the 16-byte block boundaries, the four-block chains, the tail after the last full block, unaligned starts and short inputs that never reach the multiply loop. So the test sweeps every offset from 0 to 15 and every length from 0 to 300 with a non-zero seed CRC, 0x89ABCDEF. That covers the lengths around those boundaries and confirms the incoming CRC is folded in correctly. It also runs a whole 4096-byte buffer, and the same buffer split at 1000 and chained, which must equal one table pass.

For the per-block form I compare the carry-less and table variants over block lengths 16, 31, 64, 67 and 129. The strides are the block length itself, the length plus 4, and 160, starting at an unaligned offset of 3. The count is capped at 9 and kept inside the buffer, and the sentinel past the count must survive. On a processor without the instruction the test skips rather than passes vacuously. The test needs std::min for the count, so it must include algorithm.